Two test files each carry their own copy of the library end marker and of the helper that builds a large library for throttled-transfer tests. The copies can drift apart. The marker and the helper should live in one place, so that every test builds libraries the same way.

Right now this anonymous namespace defines `End` as "++++++++\r\n" and a `largeLibrary(qsizetype size)` function. The function starts from `LibraryText::Header` and keeps appending `LibraryText::block` snippets until the data reaches the requested size, then adds `End`. Another test file has the same function word for word, with a comment explaining that it exists so a throttled transfer takes a while. `Header` and `block` already live in the shared `LibraryText` header, so I am moving `End` and `largeLibrary` in beside them as inline definitions. Then each test pulls them in with using-declarations.

I choose using-declarations over rewriting every call site as `LibraryText::End`. That way `LocalLibrary`, `ServerLibrary` and the existing `largeLibrary(...)` calls compile unchanged. `End` is referenced in the initializers of other namespace-scope constants, so the shared definition must be declared before them. The moved code stays the same, so test behaviour stays the same. Any other test that defines its own `End` probably deserves a look too.